Once a trick is taken and leaves the table, the player has no way to see it again. When play moves quickly, especially with computer opponents, it is easy to miss what was played. Clicking the trick area, or pressing a shortcut key, should show the last completed trick and who won it. The view should go away as soon as a new trick starts. Separately, when the game ends, the table should say plainly from the player's side whether "we" won, lost or drew, and give both teams' scores.

Right now TableScreen::ApplyTrick rebuilds st.trick from each DrawTrickEffect: it clears the area and fills up to four cards, starting from the leader's seat. When the trick is taken, a DrawTrickEffect with a count of zero arrives and the cards are gone, and nothing keeps them. TrickFact, which carries the winner, is not handled in ApplyState, so the screen never records who took the trick. GameEndFact reaches ApplyOutward, but that handler only emits GameEnded and ignores the scores.

To remember the last trick, I keep a pending snapshot, taking_, holding the current st.trick and the winner at the moment the TrickFact arrives. I don't copy it into the visible state right away. At that point the cards are still on the table, and showing a "last trick" overlay would duplicate them. When the next DrawTrickEffect comes with a count of zero and a snapshot is waiting, I take that as the trick being collected. I move the snapshot into st.last_trick, set its caption from PhraseKey::LastTrick, and build a hint that adds the shortcut text from kLastTrickKey. I could have saved the trick at the end of every ApplyTrick, but that also catches partial tricks and redraws. Keying off the fact plus the empty redraw gives me exactly the completed trick.

The toggle is wired from TableView::TrickAreaClicked to a ToggleLastTrick slot. It flips showing only when last_trick has a winner, so clicking before any trick has been taken does nothing. The keyboard shortcut probably needs binding elsewhere so it calls the same slot. Hiding happens in two places: in ApplyTrick whenever the count is positive, and in StartFlights whenever a card flies to Place::Trick. The flight check matters because a card can be animated into the trick area before any DrawTrickEffect with cards arrives, and the overlay should not sit on top of it. HideLastTrick returns early when nothing is showing, which avoids a needless StateChanged.

The snapshot must not carry over between deals or games. Reset() already replaces the whole TableState, which clears last_trick, but taking_ lives outside that state, so Reset and the ShowTableEffect handler must also clear it. Otherwise a trick from a previous game could appear after a fresh table is shown.

For the game result, ApplyGameEnd takes seat 4's partnership as "we". It reads end.scores at TeamOf(4) and at 3 minus that team, and from them sets result.outcome to 1, -1 or 0. It then picks one of the GameWonByUs, GameWonByThem or GameDrawn phrases, and formats "We x : y They" from the TeamWe and TeamThey phrases. This runs before GameEnded is emitted, so listeners see the filled-in result. TableState needs last_trick (a LastTrickView) and result (a GameResultView), the new PhraseKeys need translations, and TableView has to draw both and emit the click signal. Those are changes in other files.

Tests should cover several cases. After a TrickFact and then an empty DrawTrickEffect, last_trick holds the four cards and the winner, and showing is false. Toggling before any trick does nothing. A DrawTrickEffect with cards, or a flight into the trick area, hides an open overlay. A Reset or ShowTableEffect between a TrickFact and the empty redraw leaves last_trick empty. Finally, game end gives the right verdict for a win, a loss and an equal score, seen from seat 4.